Every board that answers a search currently carries its own copies of its name, description and left and right labels, even though many boards report identical texts. Boards that report the same text should share one copy, so a large search does not hold duplicate strings for every answer.

Right now ParseSearchReply reads the four zero-terminated texts that follow the fixed-size part of the reply. It passes each one through DecodeBoardText and stores the result in a std::string in the DeviceRecord, as well as in leftLabel and rightLabel of ParsedSearchReply. Each reply therefore allocates its own strings. Across a big fleet that mostly reports the same description and labels, this is pure duplication. I'm changing the record's text fields and the parsed label fields to a SharedText type. In the parser, InternBoardText replaces DecodeBoardText, so equal texts come back as one shared instance. I probably have to keep the same UTF-8 decoding as before.

The copy from parsed.leftLabel and rightLabel into the record then just shares a handle instead of duplicating the text. Callers that need std::string operations have to go through str(). The simulator test calls rfind directly on the name, so it has to go through str() too. Comparing against a literal, as in the check that the description is empty, has to keep compiling. That probably means SharedText needs equality with string literals, which I still need to confirm. Empty texts, from truncated or faulty replies, have to come out as an empty SharedText. A test should parse two replies with the same description and check that the texts compare equal and are stored only once.